The breadth-first recursion step carries its own copy of two pieces of logic. One is the start of each step: the time check, the step count with its periodic discharge, and recording an improvement. The other is the pairing of candidates from the top bfa levels. Other recursions will need the same logic, so I want it shared in one place, with today's behaviour kept exactly.

Today `levelStep` opens with `timeLimitReached()`, then `nextCount`, `dischargeOnPeriod` and `recordImprovement`. A step that returns at the time test is not counted. `candidatesOf` runs `bfa`, returns false under two levels, and otherwise pairs the highest and second-highest levels, in that order, each with its own `maskSet seen`, over `depth` rounds. I want both pieces declared in this header so other recursions can call them instead of copying them. The pairing helper will take a count of extra levels below the top. Passing 1 then reproduces the two-level walk.

The level loop needs care. It must stop at level 0, and a negative extra count must yield nothing. I'll use signed arithmetic and clamp the lowest level with max. The helper returns the rounds run, and the caller keeps its "> 0" test. The id lambda must capture `print` at runtime, since it is no longer a template parameter. Tests should check that candidate order and step counts match the old behaviour, and cover single-level bfa output.